The Windows connection source talks straight to WinINet and to the user's own dial-up profiles key under HKEY_CURRENT_USER. That makes its tests weak. The profile test skips itself on any machine that has real dial-up profiles, and when it does run it writes to and deletes that real key. The connection-name test can only check the "not a modem" path, depending on what the machine happens to report. Tests need to supply WinINet's answer themselves and point the source at a profiles key of their own, while normal use behaves exactly as before.

Today `isConnected` calls `InternetGetConnectedState`, and `activeConnectionName` makes a separate call to `InternetGetConnectedStateExW` into a 256-character buffer. It returns the name only when that call succeeds and the modem flag is set. `profileNames` opens the hard-coded `RemoteAccess\Profile` under HKEY_CURRENT_USER. None of this can be steered, so a test can neither fake a dial-up connection nor avoid the user's real profiles.

I will give the source a constructor that takes a query function and a profiles key path. The query returns a small state: whether connected, the flags, and the name. When no query is given, it falls back to a local helper that calls `InternetGetConnectedStateExW` once, terminates the buffer at index 255, and fills the state. Both `isConnected` and `activeConnectionName` then read from that one state. This means `isConnected` moves from the plain call to the Ex call, which should give the same connected answer. The key path simply replaces the literal in `RegOpenKeyExW`. Probably the header needs the default arguments and members, so I should check that.

One edge case matters. With a real query a failed call left us returning early. With a faked one, a hung-up modem could still report the modem flag and a leftover name. So the name must be empty unless `connected` is true as well as the modem flag being set.

The tests should cover three cases:
- a connected modem with a non-ASCII name, which must come back as correct UTF-8;
- a LAN connection, where `isConnected` is true but the name is empty;
- a disconnected state that still carries the modem flag, where the name is empty.

The profile test should use a per-process key under Software, which it creates and deletes itself.